Several test suites each build their own copy of the shipped group and type libraries, and they do it in different ways (different loading paths, stdout capture, environment variables). The notation tests use default-constructed libraries of their own. All suites should load the shipped tables once, from a single source, and agree on them.

In this header, `sharedGroups()` and `sharedTypes()` return function-local static `groupLibrary` and `typeLibrary` objects. They are default-constructed and mutable, and `readSmiles` passes them to `setBySMILES`. The property tests, the reaction tests and the thermo-tool tests each define their own `shippedGroups`/`shippedTypes`. One version loads files explicitly, one default-constructs the libraries after setting `BRALO_LIB`, and one uses `new` inside `captureStdout`. These copies can load from different places, and they duplicate code. I want to delete the notation pair and include a common shipped-library header from tests/common, then call `shippedGroups()` and `shippedTypes()` directly.

Those return const references. So callers that bound mutable references, such as the `NamePrefixAndFailureClearsTheMolecule` test, have to switch to `const`. `setBySMILES` presumably accepts const libraries already, since the reaction helpers pass the const versions to it, but that is worth confirming. The existing SMILES tests are the check: the naming results, for example `n-C4H10`, and the silent stdout must stay unchanged now that the shipped tables are used.